Skin bitmaps are loaded by a hand-written BMP header parser in the skin picture code. It duplicates the checks the imaging BMP reader already makes, and it can drift from them. Skin loading should rely on that one reader's validation and still accept plain 24- and 32-bit files up to 4096 pixels a side.

Right now BmpReader keeps `rows_` only for a Direct file: 32 bits, uncompressed, and not the 12-byte core header. For everything else `ReadHeader` clears it. `BitmapFromFile` in the skin code memcpys the file and info headers itself, then repeats the stride, offset and size checks. So a 24-bit skin cannot use the reader's span. I'll have `Check` fill `rows_` for every uncompressed file with a 40-byte or newer header, whatever its depth. It will still return Direct only for 32 bits, so DecodeInto and the picture loader behave as before. ReadHeader then stops clearing `rows_`. I'll expose the span as `StoredRows()`, along with `TopDown()`, so the caller can build its own BITMAPINFO with a negative height for top-down files.

`BitmapFromFile` then keeps only the 24/32-bit and 4096-side limits on top of the reader's result. 8-bit rows also come back now, which is why the caller still filters on depth. Tests should pin the span length and its end at the file's last byte for 24-bit, top-down 32-bit and 8-bit files. They should also pin an empty span for the core header, bit fields, run-length data and rows one byte short. The fuzzer should trap if the span leaves the input or its size is not stride × height.